Reply handlers in the load-test terminal scripts take the reply tag and the reply's fields, but none of them uses the tag. By the time a handler runs, the terminal has already checked the tag against the step's expected tags. Every handler therefore carries an unused, unnamed argument, which adds noise and suggests the tag still needs checking. Handlers should receive only the fields.

Separately, a terminal that cannot bind its configured source address quietly goes on and connects from some other address, which skews the test. It should fail visibly, with the reason.

Today a Step holds an onReply callback of the form bool(const QString &tag, wire::FieldReader &fields). In the file of scripts, withReply takes the same shape, and every lambda passed to it is written as [this](const QString &, Fields &...). None of them names the tag, let alone reads it. This makes sense once I look at LoadTerminal::takeReplies. It first tests step.expectedTags.contains(tag), records an error and clears the steps when that fails, and only then calls step.onReply(tag, fields). So a handler is only ever called with a tag the step already accepts. Every expectedTags list in these scripts holds a single string, so the tag is fully determined anyway.

The other option the code hints at is to keep the tag and make use of it, for example for a step that accepts several tags and parses each one differently. No step does that now. Keeping a parameter nobody reads only invites handlers to check the tag again or to guess at its meaning. If a multi-tag step ever appears, it can be brought back then. So I narrow the callback to bool(FieldReader &fields) in Step, in withReply, and at the call site in takeReplies. Fields here is probably an alias for wire::FieldReader, which I still need to confirm, but the signatures must agree either way.

Every lambda in the script file has to change: login, new bin ID, repair ID, both start-time replies, repair codes, custom repair and custom start time, the list-of-orders and work-order readers, bin-for-check, status changed, and the confirm flow's owner pick. Once the extra parameter is gone, several of the nested withReply/afterThought calls fit differently. I let the formatter reflow them rather than keep the old deep indentation. The handler bodies themselves stay as they are: the same reads of string, int32 and stringList, and the same atEnd checks.

In the same pass I want to deal with the constructor ignoring the result of socket.bind(from). If the bind fails, connectToHost still runs and the OS picks a source address, so traffic that should come from many addresses quietly comes from one. I plan to keep the result in a member. start() will then either connect or call fail with a message that includes socket.errorString(). I need to check that fail behaves sensibly when it is called before any connection exists, meaning it reports the problem and does not try to tear down a live session.

On edge cases: a handler that returns false must still lead to the " with fields that do not fit" error and clear the steps. An unexpected tag must still record tag plus the first field and must never reach the handler. Handlers that take Fields & and ignore it, such as login and status changed, must keep their side effects of setting loggedIn and clearing owner and binId. The bin ID handler depends on calling order, since binId and codeList are read before later frames are built, and nothing in this change alters that.

A test should pin down three things. A scripted reply with the expected tag and well-formed fields advances the flow and fills the state the next frame uses, for example repairId from the MakeRepairId reply. A reply with the right tag but extra fields is recorded as not fitting. A reply with an unexpected tag is recorded without the handler running. For binding, constructing a terminal with an address the host does not own should produce a failure that carries the error string, and no connection attempt.